When several report outputs are exported together, the Excel workbook is only written after the PDF step finishes, so the two run one after the other and the export takes longer than it needs to. The workbook does not depend on the report PDF. It should be written alongside the PDF. Any Excel failure should still be reported once, on the calling thread, after the PDF's own messages.

At present, ostaReportingTest::ExportExcel fills the ReportValues and calls WriteExcelReport, which writes and saves the workbook and calls ShowWarning itself when that fails. hcViewBase::RunExport calls it only after the whole PDF branch. I want to split the export into two steps. A start step takes the values on the caller's thread, because FillReportValues reads the test's state. It then launches the writing through std::async, passing the values through a shared pointer and copies of the path and pageImages, so the worker never touches the test. It returns a finishing step that waits on the future and raises the warning there. The warning must stay off the worker, since UI messages belong on the calling thread. That means the writer has to be split too: WriteExcelWorkbook returns a plain bool and tells nothing, and WriteExcelReport keeps its old contract on top of it. The message text goes into a shared constant so both paths say the same thing. ExportExcel simply runs both steps, and hcDocumentBase needs a matching StartExcelExport that returns a step giving 0 when there is no test.

One edge case is a workbook that cannot be saved. The test should start the export to a missing directory and wait briefly. It should then check that nothing has been shown yet, that finishing returns 0, and that exactly one "Error exporting to Excel" message appears.